The test sources don't match the project's formatter style. Some files have stray double blank lines after the using-declarations. Some long initializer lists are wrapped by hand and run past the column limit, or are aligned unevenly. Some include blocks are out of order. Running the formatter over the tests produces noise, so the tests should be brought into line with it. Test behaviour must stay the same.

In this TextIndex test file, two things drift from the formatter's output. There is an extra blank line between the `using testing::TestCollection;` declarations and `cards()`. The `words` list in FindsExactlyWhatLikeFindsInTheFourFields is wrapped by hand with its own column padding. The other test files have the same kind of drift: includes such as TestCollection.h sitting out of alphabetical order, EXPECT_EQ calls that overflow the line, and trailing comments aligned wider than needed.

I'll apply the formatter's layout rather than hand-tune the spacing, so future runs leave these files untouched. For `words`, that means opening the brace on the declaration line and using the formatter's column-aligned rows. The edge case is content. Every string must stay exactly as it is and in the same order, including the empty string, the single space, "\n"-bearing entries and the '%'/'_' wildcards, because the loop compares against LIKE for each one. No new test is needed. The existing expectations, such as a rowCount of 6 and the found count, should still pass unchanged.